Several test fixtures each carry their own copy of the same e-mail sign-in routine: start the background login, pump until the callback fires, then check success. The copies drift. One fixture ignores the success flag entirely. The tests should share one sign-in step, so the wait-and-check behaviour is the same everywhere and is written in one place.

Right now signIn() in this fixture calls UserManager::logInWithEmailInBackground with a lambda that records ok and done. It then asserts on pumpUntil until done, and asserts ok. Another fixture has a near-identical block. A third fixture drops the ok flag and relies on a later UserManager::currentUser() check instead. Each copy ties the wait to its fixture's own pumpUntil. That is why the logic keeps being pasted rather than shared.

I'll move the routine into a shared test-support helper. It takes the email, the password and a pump callable, and returns whether the login both finished and succeeded. Each fixture passes a lambda that forwards to its own pumpUntil. That keeps the helper free of any fixture base class. The fixtures that checked ok wrap the call in ASSERT_TRUE. The fixture that never checked ok can keep its currentUser assertion. A timeout and a failed login should both come back false, so the tests still fail in the same cases they did before.